When the disassembler's main window opens, it always comes up at the same small fixed size. That size is too narrow to show a full listing row (address, bytes, instruction and comment) or every status bar field. It also forgets where the user last left it. Small dialogs such as Goto can be narrower than their own title, so the title gets cut off. The main window should instead open wide enough for a full row and the whole status bar, capped to the screen. On later runs it should come back at the place and size the user left it, unless that remembered place is off every screen or unreadable.

Right now the frame constructor resizes itself to a 600 by 360 listing area plus the heights of the menu bar, tool bar and status bar. That size ignores the font, the status bar's content and the screen, and closing the window saves nothing. So every run starts from the same cramped rectangle. I'd like to size the listing in character cells instead: 100 columns wide and 36 rows tall, measured with the listing's charWidth and lineHeight, plus the scroll bar and frame widths. The width should be no less than what the status bar needs to show every field, which the status bar will report as fullWidth. All of that gets clamped to the screen's available geometry. This belongs in a shared helper because the dump window and the Goto dialog also need a "fit the title" rule.

For remembering the window, closeEvent writes the frame's top-left and its size to the profile, and only when the window is neither maximized nor full screen. A maximized geometry would be useless to restore. On startup the constructor reads the kept place back and checks it against the virtual desktop rather than the current screen, so a window left on a second monitor still counts. A value that is far out of range or does not parse means "no kept place", and the window falls back to the computed opening size. The dump window's width also has to respect minimumWidth so that fitting its title takes effect.

The frame test should check several things. On the first run, the width and height stay within the available screen. The width reaches the status bar's full width and 100 character widths, each capped at the screen width. After moving to (30, 40), resizing to 700 by 300 and closing, a new frame restores exactly that size and position. Then I overwrite the stored Left with "20000" and then with "x", and confirm each is rejected: the frame's size no longer equals the kept one. The Goto test should also assert that the dialog is at least as wide as its title.